A run should settle what kind of run it is (console, page, or a quote API answer) before it writes anything. Today one configuration call both decides page mode and reads the file, printing warnings about unknown lines as it goes. Whether to hold back those warnings for an API answer depends on the request, and the request can only be looked at once page mode is known. Finding the configuration and reading its contents should become separate steps, so the mode is known first and warnings are emitted in the right form.

Right now read_configuration does everything in one go. It opens the support file, returning quietly if there is none. It sets page_mode, loops over pieces of the file and copies a cgiserver value into the script_address buffer, cutting it to fit. For other lines it prints "unknown configuration <...>" followed by line_end, unless api_request.route is something other than none. That guard is the tangle. page_mode comes out of this very call, and the API route belongs to a request that is only meaningful in page mode. So the configuration read has to lean on state that the same stage is meant to establish.

I will split the stage. open_configuration opens the file, turns on page_mode and returns whether the file is open; read_configuration then reads the open file line by line and closes it. This lets the driver learn the run's form first and read the contents afterwards. The warning goes through notice() from app/report.h instead of a route check, and notice() probably decides from the output form whether the text is written at all. I could instead keep one function and pass it the route, but the route still cannot be known until page mode is. Splitting at the point where page mode gets decided removes the ordering problem rather than hiding it.

The address also changes. script_address becomes something I assign: read_configuration fills configured_script_address and points script_address at it. The tests therefore reset it by assigning default_address instead of formatting into a buffer. The cut to script_address_size - 1 characters stays. A path that is too long for the file still ends the run, and it now does so in the open step, because that step calls open_support_file. A missing file or a directory with the file's name makes the open step return false, so nothing is read and page_mode stays off.

In the tests I add a small helper that runs the stage the way the driver does, opening and then reading only on success. Every existing case goes through it, so the expectations stay as they are. A missing file prints nothing and leaves the default address. A directory with the file's name counts as absent. Known keys, comments and warnings give the same output, and support_file is closed afterwards. Long lines are still judged piece by piece. A warning ends with line_end. A path that is too long exits with status 1 and the same message. The fuzz harness needs the same open-then-read wrapping so that it can still require that reading never ends the run.